After reloading calendars the process keeps far more resident memory than the loaded events need. Memory released during a load is only handed back to the system at one point inside the loader, so what is freed later, such as the snapshot replaced by a synchronous reload, stays held. Freed memory should be returned after every load.

Today the glibc-only malloc_trim(0) call sits at the tail of the static load(), just before it returns the snapshot. That ties trimming to one exit of the loader. Whether load() has other exits that skip it still needs a look. It also means that in loadNow() the trim runs before apply() swaps in the new snapshot, so whatever apply() frees by dropping the old one is never trimmed. Parsing frees a lot in each worker's arena, and glibc keeps that memory unless asked to release it.

I'll keep load() purely about building the snapshot and move the trim into a small static releaseFreedMemory(), declared next to load() in the header, with the __GLIBC__ guard and its comment moving along. loadNow() calls it after apply(), so the replaced snapshot is covered too. The pooled worker calls it right after load() returns, before it takes link->mutex, so trimming never happens under the lock and still runs when the store is gone or the load is cancelled. On non-glibc builds the function does nothing. A test can only check that loads still give the same snapshots; resident memory is too noisy to assert on.